There is no way to check whether a byte string is well-formed UTF-8. Zip entry names and report text can come in as Latin-1, or be cut short or malformed, and today such bytes slip through unnoticed. Callers need a strict yes/no check so they can reject or handle such names before writing them.

The decode helpers in this file, such as FormDecode feeding AppendUtf8Decoded, turn bytes into text but give no verdict on whether the input was valid. The packager now names zip entries from Utf16ToUtf8 and routes archives through a shared zip writer, and the reports use a JSON writer that keeps UTF-8 as it is. So I want a separate predicate that only checks validity and never decodes. I walk the bytes once. Each lead byte sets the count of continuation bytes and the smallest code point that sequence may encode. A sequence that runs past the end fails, and so does any continuation byte whose top bits are not 10.

The edge cases are where a lenient decoder would let bytes through. Overlong forms such as C0 AF fail the minimum check. Surrogates D800 to DFFF fail, and so does anything above 10FFFF, like F4 90 80 80. A stray 80, and lead bytes F8 and above, fail on the lead. The empty string is valid. The test should cover each of these, plus Latin-1 é on its own, a lead byte cut short, plain ASCII, a two-byte é, and a four-byte emoji.